Several sources no longer match the project's formatting rules: some statements run past the line length limit, and one condition is wrapped although it fits. Bring the affected code back in line with the formatter so that a formatting check comes out clean and later edits do not carry unrelated reformatting noise.

In the mnemonic test of ResultWindowTest, two single-line if statements are too long. One filters visible, non-separator actions into the items hash. The other appends an entry to found when a mnemonic key is empty, or when several texts share a key and they are not the fixedPair. Each puts its body on the same line as the condition, which pushes past the column limit. The fix is to move each body onto its own indented line. I keep the braceless form and leave the conditions untouched, because the goal is layout only and the logic must not change.

The same pass probably touches other files. A long initializer list and EXPECT arguments in the main frame test get wrapped, and the XkbQueryExtension condition that already fits gets joined onto one line. Nothing here should change what any test asserts, so the existing tests should pass unchanged. The formatter reporting no differences is the real check.